When a weaker Morse signal starts first and a stronger one then takes over the tone search, the listener keeps reading at the old tone, or loses the stronger signal's opening signs. It should end what it read of the weaker signal with a word gap. It should then read the stronger signal from the start, every sign included.

Today ToneSearch moves tone_ to a rival once it has been stronger for kRivalFrames. MorseListener, though, only buffers sound in waiting_ before it starts listening and then throws that buffer away. After a takeover the detector and slicer keep the old levels, and the TimingClassifier carries on with timing learnt from the other signal. The first seconds of the new signal are already gone. I plan to count takeovers in ToneSearch and always keep the last seconds of sound. On a new takeover, the listener finishes the old classifier and carries its text. It then rebuilds the detector, slicer and timing at the new tone and replays the kept sound. That is cleaner than retuning the existing detector, whose levels and unit belong to the old signal.

One edge case is a takeover before any mark was heard. Finishing then would write a lone "/" and a stray word gap. So I need a way to ask the classifier whether it has heard anything. Pending sign_ and held_ are not enough, because once a sign has been written both may be empty again. That is why the classifier needs a flag it sets in EndSign. TakeText must now prepend the carried text. The test should mix in a weaker signal 250 Hz away that starts 3 s early. It should check that every sign sent by the stronger one appears in order and that the text still ends with "/".